When unsaved changes are confirmed, the save question only asks Yes/No/Cancel, and the user cannot see which values will be written. Where the database keeps a journal of saved changes, there is also no way to record why they were changed. The question should list the pending values and, where a journal is kept, also ask for a short reason that is stored with the save.

Today frmMain::confirmSave calls uiPort().message with the SaveQuestion text and YesNoCancel buttons, then calls m_editor->save(&uiPort()). So the user sees nothing about the values that will be written, and no reason reaches the save. I want a dedicated entry in UiPort that takes the list of PendingChange values and an askReason flag, and hands the typed reason back through an out parameter. I am making it virtual with a default body rather than pure. That way the silent port and any other port keep working unchanged: the default clears the reason and asks the plain catalog question through message(). The Qt port overrides it with a real dialog.

Other things have to change too. frmMain needs a helper that decides whether to ask for a reason, hands it back through an out parameter and returns the answer. The editor's save has to accept the reason. The header now includes QVector and core/PendingChanges.h. Tests should pin down three things. The fake port should see exactly the pending changes. The reason should be asked only when askReason is true, and otherwise come back empty. The answer should still follow the scripted Yes/No/Cancel, so that Cancel writes nothing.